The HTTP server counts open connections per exact peer address. A host with an IPv6 /64 can therefore spread connections over many addresses and get around the per-client limit. The client string given to handlers has the same problem, since it is the bare address. The limit and that string should treat one IPv4 address, or one IPv6 /64, as a single client. Separately, a request whose target is in absolute form ("http://host:port/path"), which HTTP/1.1 servers must accept, should reach the same handler as the plain path. Today it does not.

Today `answer` copies the target it gets from microhttpd straight into `HttpRequest::path`. A request line carrying an absolute URL, as a proxy would write it, therefore gets a path that starts with the scheme and authority, and no route matches it. On the accounting side, `admit`, `opened` and `closed` key `m_perPeer` by `QHostAddress`. `client()` returns either the peer's or the trusted-forwarded address via `toString()`. So every distinct IPv6 address counts as its own client, although a single host usually controls a whole /64.

For the target, I reduce it to origin form before building the request. If "://" appears at a position greater than zero and the part before it is "http" or "https" in any case, I keep everything from the first slash after the authority. If there is no such slash, the path becomes "/". Anything else passes through unchanged. An ordinary path starts with "/", so its prefix can never equal a scheme, and a "://" later in the string leaves it alone. I deliberately do not check the host in the authority. The path is all the handlers route on.

For the counting, I key on the client identity from the address policy (`clientOf`) rather than inventing a separate notion here. That way the connection limit and `HttpRequest::client` agree on who a client is, and the header comment on `client` and `perClient` should say so. The map becomes `m_perClient`, a `QHash<QString, unsigned>`. `closed` must compute the same key as `opened` so the count drops back to zero and the entry is removed. The trusted-proxy exemption in `admit` still matches the exact peer address, and the crowded threshold and the eighth-of-the-limit rule stay as they are. The forwarded address is reduced the same way, so downstream per-client limits probably group it consistently too. Anything keyed on the old address string elsewhere still needs a look.

Tests should cover several things. An absolute-form GET, including an uppercase scheme and one with no path, should reach the same handler as origin form. A path that merely contains "://" later on should stay intact. Two IPv6 peers in one /64 should share the per-client budget, while peers in different /64s should not. After all of a client's connections close, it should be admitted afresh.